The compact XY points tests run the same random recording twice in two near-identical tests, one with wide points and one with narrow points. Only the narrow test compares the engines' counters (data point count and dataset point index) against the keyed record. The wide run checks only the documents. I want a single test that runs both modes, checks documents and counters in each, and reports which seed and mode failed. That way the two cases cannot drift apart and the wide case is held to the same standard.

Today RandomRecordingsWriteTheDocumentsOfTheStore loops seeds 1 to 60 with RandomXY(seed) and TwoRecords sized 29 or 30 depending on seed parity. It steps 300 times and now and then calls records.documents(), then calls it once more at the end, and stops there. NarrowPointsRecordWhatAddChartDataRecords repeats that loop body with RandomXY(seed, true). It then also reads ArrayClassTestAccess::counters from the compact and keyed engines and expects dataPointCount and datasetPointIndex to match. The duplication is the need. The wide run also has a gap: the counters are never compared, so a wide-path miscount that still yields matching documents would go unnoticed.

I'll fold both into the first test with an outer loop over narrow in {false, true}. RandomXY gets (seed, narrow), and the counter checks run for both modes. The explanatory comment from the narrow test moves above the merged test, with a note on what narrow means. As I read it, in narrow mode roughly a third of the points go through addXYPointText, but I should confirm that against RandomXY. A helper or parameterized fixture would also work. A plain nested loop keeps it beside the sibling tests, and it matches the table-driven consolidation going on in the other test files.

SCOPED_TRACE currently takes just the seed, which would be ambiguous once two modes share a test. It needs to carry both, so I'll build the string from std::to_string(seed) plus " narrow" or " wide". That means checking that <string> is reachable here. Everything else in the loop body stays the same: 300 steps, the 1-in-40 pick for an intermediate document, the final documents() call and the 29/30 size. The pinned behaviour is that in both modes the compact and keyed engines end with equal counters after identical random histories, on top of whatever documents() already asserts.